Switching suite versions reads the machine PATH through the narrow, code-page registry calls. It then writes the whole list back as narrow text. Any PATH entry with characters outside the system code page gets mangled, which silently breaks other programs. The switch should add its bin folder in front and leave every other byte of the PATH exactly as it was.

Today ReadSystemPath queries the value with QueryRegValue, turns it into a code-page string and normalises it. PlanPathUpdate builds the new PATH as bin + ";" + old. WriteSystemPath collapses ";;" and writes the result with WriteRegExpandString. So the value goes through the code page twice and is normalised on the way back, and whatever cannot round-trip is lost.

I'll have ReadSystemPath return the raw RegValue, read through QueryWideRegValue. A missing value becomes an empty REG_EXPAND_SZ. The planner still needs a narrow, normalised list to test PathListHolds and to write log notes, so PathListText derives that text for comparison and logging only. It never feeds the write. The new value is the folder plus ";" as UTF-16 bytes, prepended to the untouched old bytes; an empty value gets just that prefix. WriteSystemPath writes the value with RegSetValueExW. It keeps the rule that values of 10 characters or fewer are never written. It expands with the wide ExpandEnvironmentStringsW for this process's own environment.

The Step needs a RegValue path field, separate from text. Undo data should keep the old PATH as UTF-16. A test should pin down that a PATH holding non-code-page characters comes back byte-identical after the new folder.